The bridge-identify fallback should try the vendor USB/SCSI bridge command blocks only on a disk that really sits on a USB or SCSI transport. The transport the enumerator reports for the kept disk should count toward that decision. A plain SATA disk that returns an empty IDENTIFY must never be sent a bridge command such as 0xDF. The tests should pin both cases down.

Today IdentityFacts::ReadIdentify gates the bridge loop on rec_.StorageBusType being 7 or 1, on rec_.Drive_Bus being 7, or on Drive_IsUSBConnected. It ignores the bus type of the disk entry it keeps. I want that entry's busType to count the same way, and I'll use a small lambda so that 7 and 1 are checked in one place rather than repeated. I'll also make the test rig in SimRig force fx.bus = 7 whenever a bridge is configured, so bridged fixtures still show up as USB.

The empty-answer test in Transfers currently uses a bare "hdd-sata" fixture and expects 0xDF to be sent. Under the tightened rule that expectation is probably wrong on SATA. So I set fx.bus = 7 on that fixture to keep the "probe not skipped" assertion meaningful. I also add a second rig, left on the SATA fixture with the NoData fault, and assert two things there: IDENTIFY is not OK, and 0xDF is never sent. Other openers, such as the tracing and refusing wrappers, now need the DiskEntry-based Open override so that the disk entry reaches the device path.